Every record's text is copied into the reader's own buffer, even in the common case where it is a single run of CR-free lines that already sits whole in the source block. Reading records should avoid that copy while text() still returns the same LF-joined text.

Today ReadText clears text_, and AppendPlainLines appends every run of plain lines to it. CR runs go through CopyLines. Other lines go through AppendLine, and text() returns text_.view(). For a record whose text is one CR-free run, that copy is pure overhead. I want text() to return a view straight into the block in that case. I don't want to copy always, as now, or to keep a list of pieces. Instead I hold a view of the first run and copy it into text_ only when something else must join it. The view is only safe if the run ends before the block does (plain.size < bytes.size()) and has no CRs, since CRs need stripping.

Every later append goes through a helper that first moves the held view into text_. AppendLine must call it before ReadLinePiece, because that read may fetch the next block. If nothing was held when ReadText finishes, the view points at text_. Skipping past the run probably leaves the block in place, but I still need to check that in LineFile. Because NextRecord also reads from the source, text() is now documented as valid only until the next ReadText or NextRecord. Tests should cover a single run, a run followed by more lines, CR LF text, a run that ends exactly at the block end, and unchanged lengths.